When a run imports a study from a landmark file and a specimen sheet, the provenance record omits both files. There is no path and no SHA-256 for either, so the output cannot be traced to the exact inputs. Both files should be recorded with their hashes, like the other inputs.

Today provenance only knows `describe_inputs`, which builds its entries from the `Inputs` and `runtime::InputSources` the program has already loaded. The study importer reads the landmark file and the sheet itself, through `import_study`, so neither file goes through that path. I need a way to describe and hash an arbitrary file from its path. I will add `describe_file(role, path)`. It resolves the absolute, lexically normalised path and opens the file in binary. It streams the file in 64 KiB blocks into `runtime::Sha256` and returns role, path, absolute path and hex digest.

The read loop must still take the final short block. That is why I test `gcount() > 0` as well as the result of `read`. An empty file should still get a digest. A file that cannot be opened raises a clear message naming the path. The study options code then calls this for "landmarks" and "sheet". Tests should check the digest against a known value for a small file, for an empty file, and for one larger than a single block.